The viewer only recognises its options before the model path. Anything after the first other word is glued onto the path. So `pelmora tiger.x --fit` tries to open a file named "tiger.x --fit". A mistyped or unsupported option such as `--display :1` is also quietly treated as part of the file name.

Options should be accepted anywhere on the line, and an unknown option should be refused with usage help. The viewer should also gain the `--vertex-colors` and `--up z` switches that the render tool offers. A path made of option-like words must still be possible after `--`.

Today ParseViewerCommandLine reads `--as-authored`, `--fit`, `--help` and `--version` only while they lead the argument list. From the first word that is none of these, every remaining argument is joined into modelPath with single blanks, taken verbatim. The current tests pin exactly that. `ship.x --fit` leaves fit false and yields the path "ship.x --fit". `--display :1` becomes the path "--display :1". The rule existed so that a path the shell split at its blanks comes back whole. Its cost is that a trailing switch, or a typo, silently turns into a nonexistent file name instead of an error.

I want a parser that scans every word. Known options set their flag wherever they stand. Any other word beginning with a dash is an error. The remaining words still form the path, joined in order and kept verbatim. I could have kept the positional rule and only added the new switches. But the render tool already takes `--up` and `--vertex-colors`, and people naturally type the file first and the switches after. Refusing unknown options is what makes options-anywhere safe: otherwise `--dispaly` would once more vanish into the path. For the rare path whose pieces really look like options, `--` ends option parsing, and everything after it belongs to the path.

The new switches need two fields in ViewerCommandLine, vertexColors and upZ, both false by default. `--up` takes a value either as the next word or as `--up=value`. The value `z` sets upZ and `y` leaves it false. Anything else is a wrong command line, as is `--up` with nothing after it. A wrong command line sets exit, uses exitStatus 2, and puts into output a message starting with "pelmora: " followed by the usage text, which contains "Usage: pelmora". The header comment describing the old "before the path" rule must be rewritten. Where the viewer applies the flags, it probably also needs to pass vertexColors and upZ into loading and view fitting, as the render tool does; that wiring still needs a look.

Edge cases I must keep. Quotes inside a word stay. A word with a trailing blank and an empty word still join verbatim, so `"a b.x"`, `:1 ` and the empty word give `"a b.x" :1  ` with two trailing blanks. A line holding only switches gives an empty path. A plain word such as `:1` or `tiger.x` is path wherever it appears, and option words may sit between path pieces: `My --up z ship.x` must still yield "My ship.x".

For tests, I replace the old "switches come before the path" case with one that mixes all four switches around a two-word path, checks that exit is false, and checks that the path comes back whole. A trailing `--fit --up=y` after a path must set fit, leave upZ false and leave the path as "tiger.x". A bare `--as-authored` must leave the other flags off. The `--` case pins that `-- --display :1` yields "--display :1".

A loop of wrong lines pins the refusal. It covers an unknown option first, an unknown option after the path, `--display :1 ship.x`, a bad `--up` value, and a dangling `--up`. For each it asserts exit, status 2, the "pelmora: " prefix and the usage text.